The SSE2 fast path in FindItemEnd uses a GCC/Clang-only builtin to count trailing zero bits. That ties the reader to those compilers and does not build elsewhere, for example on MSVC. It should use a portable, standard way to do the same bit scan, with unchanged results.

FindItemEnd scans 16 bytes at a time. For each chunk it builds two movemasks: `stops`, for comma, LF and CR, and `us`, for the 'u' byte. The position of the first stop and of the first 'u' comes from `__builtin_ctz`. When there is a stop, `us` is masked with `(1u << at) - 1` so that only a 'u' before the stop counts. The builtin is a compiler extension, so this path is not portable. The project can probably use C++20, and `std::countr_zero` in `<bit>` gives the same result in a standard way. I will include `<bit>` and swap the three calls. I am choosing this over an `#ifdef` with `_BitScanForward`, which would only add more compiler-specific branches.

`std::countr_zero` only accepts unsigned types. `us` is already cast to unsigned, and I still need to check that `stops` is unsigned too. Unlike the builtin, zero is well defined (it returns 32), but every call here is already guarded by a `!= 0` check, so behaviour does not change. The build settings need a look to confirm C++20 is enabled. Tests should check that the item end and `firstU` are unchanged when a stop or 'u' sits at bit 0 or bit 15 of a chunk, when a 'u' comes after a stop in the same chunk, and when there are only 'u's and no stop.